The renamer has several weak spots at the file layer. On file systems without a no-replace rename, it falls back to checking the target and then renaming. Another program can create that name in between, and the rename would then overwrite it. Entries stop matching after a disk is remounted. Journals are written with one system call per line, and a failed write can leave a half-written journal behind. Names are listed as one string per entry, and the listing can come back incomplete if the folder's descriptor has already been read. Renames must never replace anything, journals must be trustworthy and fast, and folder listings must be complete and cheap.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag, it tries link-then-unlink for files. For folders, or when linking fails for a reason other than EEXIST, it falls back to an `fstatat` on the target followed by a plain `renameat`. That last step is the problem: between the look and the rename, another program can make the target, and it gets replaced silently. I will drop the fallback entirely. A folder gets ENOTSUP. A failed `linkat` returns its own errno only when that errno means something to the caller (EEXIST, ENOENT, ENAMETOOLONG, EACCES); anything else becomes ENOTSUP. The header comment has to promise ENOTSUP, and callers will probably need to report it as a refusal rather than a generic failure. That still needs a look in the planner and executor.

`Identity::operator==` compares `dev`. The device number can differ after a remount, so an entry recorded earlier no longer matches itself. Entries are only compared with others found in the same folder, so the inode plus the birth time (when known) is enough. I will keep `dev` in the struct for the record, stop comparing it, and add `operator!=`. `Fingerprint::operator==` then uses `id != other.id` directly. `same_entry` goes away, so any caller still using it needs updating. I will also record `stx_nlink` as `links`, probably so the planner can tell when a file has other names.

`write_durably` and `AppendFile` currently take full paths, and `make_folders` builds parent chains with `mkdir` on prefixes. Working relative to an open `Folder` with `openat` and `O_NOFOLLOW` matches how the rest of the layer already walks paths component by component, and it avoids PATH_MAX limits. `make_folders` and `parent_of` can then go. In `write_durably`, a failure after the file is created currently leaves a partial file that recovery could mistake for a journal. I will unlink it on failure and keep the errno from the step that failed, so the caller can say why. The folder fsync now goes through `folder.fd()` directly.

`AppendFile::append` does one `write` per line. I will gather lines in a pending buffer and write it out once it reaches 16 KiB, on `sync()`, and in the destructor. The failure is sticky: once a write fails, later appends return false and nothing more is written. That way the journal on disk never holds a line after a gap. The constructor marks the file as failed when the open failed, which replaces the `fd_ >= 0` checks.

`names_in` builds an `unordered_set<std::string>`, with one allocation per name. I will copy all names into one contiguous byte block first and only then build a set of `string_view`s into it. Building the views before the block stops growing would leave them dangling, so the order matters. The listing has to be movable without invalidating those views. The vector's heap buffer survives a move, but that is worth keeping in mind. Separately, the `F_DUPFD_CLOEXEC` duplicate shares its directory offset with the folder's descriptor. If anything has read that descriptor before, `readdir` starts mid-stream. A `rewinddir` first fixes that.

Tests should cover these cases:
- Two identities with different `dev` but the same inode and birth time compare equal.
- A forced no-flag path returns ENOTSUP for a folder and never replaces an existing target.
- `write_durably` on an existing name fails and leaves the existing file alone. A cut-short write leaves nothing.
- Appended lines all appear after `sync()` or destruction, and `append` keeps returning false after a failed write.
- `names_in` lists every entry even after the folder's descriptor has been read once.